The moving-window driver's quick, progress-free pass is named as if it only ever draws the final picture. Contour density already uses it to find per-line extremes, and other treatments need the same pass for non-picture work. Give it a general name across all treatments, with results unchanged.

In ComputeContourDensity I call driver.Picture twice. The first call fills lineMin and lineMax from sumAt over the frame's columns, skipping NaN. The second writes result.image rows and, when params.density is set, the density values. Picture only runs MapLines from frame_.firstLine to frame_.endLine with no progress. So the first call has nothing to do with a picture, and the name misleads. Total-depth relief wants the same kind of pass for its relief extremes, so it can run lines on every core. Headwaters calls MapLines directly and bypasses the driver that owns the frame.

I rename the method to QuickLines and reword its comment and the class comment to call it a quick pass after the measured ones. I prefer that to keeping Picture as an alias, because one operation should have one name. Calling MapLines directly would also work, but it would repeat the frame bounds. Every caller has to move to the new name: surface 3D, ScaleToGray, total depth and this file. Any caller I miss will fail to build. The behaviour is meant to stay the same, so a test should pin down that contour density minimum, maximum, image and density output are unchanged, including rows that hold only NaN sums.